When a matrix animation actor handles a "Create" from a source actor, it copies its fields one at a time: basePosition, rotationSpeed, speed, matrixAnimFlags, layers, currentLayer and time. Any field added later and missed in that list gets silently left out. Copying from a source should always carry over every field, with no list to keep in sync. The same holds for the other actor classes that support Create.

Right now MatrixAnimationActor declares its data members directly. The Create handler does a dynamic_cast of block.ReadActor(0), checks that the result is non-null and not this, and then assigns the seven fields by hand. This list is easy to let drift, and the same pattern is repeated across the guard, UI sprite, UI text, UI window and save game actors. I will move the copyable members into a plain struct, MatrixAnimationFields, and have the actor inherit from it alongside Actor. Create then becomes a single assignment through a cast to the base struct, after a shared CreateSource helper finds the source.

I am not using the actor's own copy assignment, because that would also overwrite the Actor base and its links. Assigning only the field base keeps the copy to exactly the data. The struct keeps the same defaults, and the members keep their names, so Serialize, Precalculate and DumpClassFields probably need no edits. Still, I need to confirm that CreateSource keeps the null check and the self check. A test should confirm that every field, including layers, currentLayer and time, matches the source after Create, and that a non-matching or self source leaves the actor unchanged.